Opening an archive with tens of thousands of entries costs far more memory and far more allocations than it should. Every visible entry gets its own shared handle object, all made up front. The name index also keeps a pool of pointer-linked nodes and rehashes names as it walks its chains. Loading a large directory should take much less per entry. The outward behaviour must not change: a handle the application keeps stays a valid object, is rebound by index when the view changes, and reads as empty once the archive or component is gone.

Today `TZADirHashList` takes its nodes from blocks of 511. Each node carries a `next` pointer and an `indexPlusOne`, and a free list sits on top. Buckets are a vector of `Node*`. Insert and Find both call `EntryNameHash` on every record they pass in a chain, before they compare names. On the view side, `TZACenDir` keeps `handles_` as a vector of `shared_ptr<TZACentralEntry>`, and each handle is its own `make_shared`. `EnsureHandles` creates all n handles eagerly, and `TryAppend` pushes more as needed. For a big archive that means one heap object per entry just for the handle, plus the node blocks and the pointer-sized bucket array.

For the index I want one flat vector of links and one vector of chain heads, holding 32-bit positions with `kEnd` as the terminator. Each link stores the entry index, the name hash taken at indexing time, and the next position. Nothing is ever removed one entry at a time, so the free list and the "0 = free" encoding can go, and the index is stored directly. Keeping the hash in the link lets Insert and Find skip a mismatch without touching the record at all. It also means the record no longer needs its own cached hash, which fits the wider effort to shrink `TZAZRec`. Find keeps its range check on the index. `BlockCount()` loses its meaning, so I replace it with `Size()`, the number of indexed entries.

For handles, a single big vector handed out through aliasing shared pointers would not work, because growth moves the objects. Instead I make handles in fixed blocks. A `HandleBlock` owns the `shared_ptr<TZAViewLink>` and a vector reserved to `kHandlesPerBlock` that is never filled beyond that. `GrowHandles` starts a new block exactly when `handleCount_` reaches a multiple of the block size, so addresses stay put. `EntryHandle` returns an aliasing `shared_ptr` into the block, so a kept handle keeps its whole block alive, and with it the link. That in turn lets `TZACentralEntry` hold a plain `const TZAViewLink*` instead of its own shared pointer. The handle header has to change its constructor and member to match.

Handles also become lazy. `EnsureHandles` now only reserves the list of blocks and renumbers. `TryAppend` grows to `visibleCount_ + 1`. The directory-including path in `Rebuild` used to assume n handles already existed, so it must call `GrowHandles(n)` itself. `Renumber` and `FreeHandles` loop over `handleCount_` through a small `Handle(i)` accessor. `FreeHandles` drops the blocks and resets the count. Handles the application still holds are unbound first and survive through their block.

The edge cases I care about are these. An index exactly at a block boundary must resolve to the right block and slot. A handle must outlive both `handleBlocks_.clear()` and the component. Switching directory visibility must rebind existing handles by index and grow to cover newly visible entries. `EntryHandle` must still reject indices at or beyond `visibleCount_` or `handleCount_`.

The test should build an archive of 1500 entries with a folder every 100. It should check that the count is 1485 with folders hidden, and keep handles at 0, 511, 512, 1100 and 1484 so they straddle a block boundary. Their names should be checked: "f1", "f517" and "f1499". After enabling dir-only entries, the count should be 1500, kept handle 0 should now read "d0/", and entry 1499 should be reachable. Once the component is destroyed, every kept handle should give an empty name and zero size.